GridModel can write a whole row of cells in one step, but only from QString texts. Callers whose row pieces are QStringView slices of a larger buffer, such as a parsed line, have to build a QString for every piece first. They need the same one-step row write with its single change notice, taking views directly.

Today setRowTexts checks the row and column bounds and clips the run at m_cols. It then walks the columns, skips any cell that already equals its text, assigns the rest, and announces the change once only if something changed. All of that logic is tied to const QString*. I could add a second copy for views, but two copies of the bounds and clipping code would drift apart. Instead I'm moving the body into a private member template, setRow, parameterised on the text type. setRowTexts and a new setRowCells taking const QStringView* both forward to it. The only place the types differ is the assignment. QString can be assigned as it is, while a view needs toString(), so an if constexpr on std::is_same_v picks the branch. The equality check works for both types, so unchanged cells are still left alone, and a view only becomes a QString when its cell actually changes.

The header needs the new public declaration and the private template. The template is only used in this file, so keeping its definition here is fine. I also need to include type_traits. Tests should check that setRowCells stores the same cells as setRowTexts, ignores an out-of-range row or col and a count of zero or less, drops views past the last column, and emits nothing when every view equals the cell already there.